On screen types 5, 7 and 8 the shop's status block does not fit well. It sits in a full-width strip under the buttons, two lines tall, and this costs vertical space that the item panel and buttons need on those short screens. On these types the status text is broken into three or four short lines, so it would suit a narrow column beside the information panel, running from the panel's top to its foot. The buttons should then drop to the bottom margin. Other screen types should keep their single status line under the buttons.

Today `shopLayout` always puts the status frame under the button row and spans it across the full `columnW`. The only difference between screen types is the height: types 5, 7 and 8 get `2 * k.line + 4` and every other type gets `k.line + 4`. The buttons sit one margin above the status. The information panel fills whatever is left between `columnY` and the buttons. There is also a leftover `bottom` computation whose ternary yields `height - k.margin` on both branches, so the `wide` check there does nothing.

On those three types the status text comes out as three or four short lines, so a two-line strip across the bottom is the wrong shape. It wastes width and takes height away from the panel on screens that have little of either. A narrow column that stands beside the panel matches the shape of the text better. I will introduce a `statusBeside` flag for modes 5, 7 and 8. When it is set, the status takes no height at the bottom, and the buttons anchor directly at `height - k.margin - buttonsH`. I must not subtract an extra margin through a zero-height status there, or the buttons end up one margin too high. The panel shrinks to `columnW - statusW - k.margin`, with a fixed `statusW` of 70. The status frame then starts at `columnY`, sits one margin right of the panel, and takes the panel's height `infoH`. Its right edge therefore lands on `columnX + columnW`, the same right edge as before. On the other types I keep the old one-line strip under the buttons, and the redundant `bottom` line can go.

I could have kept the status under the buttons and only made it taller. That would squeeze the panel further on exactly the screens where it is already tightest, so I am not doing it. A fixed width of 70 is simple. On a very narrow column it could leave the panel thin, or even negative before clamping. I will rely on `ClampedRow` to handle that, as `std::max` already does for the `infoH` floor of zero. I should still check how the smallest type-7 width looks.

Because the status rows now depend on `infoH` and `infoW`, I will push them right after the panel rows rather than at the end. Lookups are probably by id, so the new order should not matter, but I want to confirm that nothing walks the rows by index. The code that wraps the status text may also need a look, so that its lines fit a 70-wide box.

The test should pin down three things for types 5, 7 and 8. The status frame's top must equal the panel's top, its height must equal the panel's height, and it must end at the column's right edge. The button row must rest one margin above the screen bottom. A further case should confirm that another type still places the one-line status under the buttons across the full column width. The existing `statusLinesFollowTheScreenType` test should keep passing.